When an import of workflows is refused because the settings file could not hold the longer list, the user only gets "Could not load workflows". That is the same message as for a file that isn't an exchange file at all. The alert should say that the saved workflows leave no room, and how much would have to be freed before importing again. With that, the user knows what to do.

Right now importWorkflows asks hasStorageRoomFor(imported), which only answers yes or no: there is no limit, or the stored growth fits in storageRoom(). On a no, it logs a warning and calls finishImport(false). That shows the generic "Could not load workflows" alert, so the size problem and the amount lacking are lost. To say how much to free, I need a number, not a bool. So I'm turning the check into storageShortfall(), which returns the bytes that would have to be freed: storedGrowth minus the room, clamped at zero, and zero when there's no limit. The merge path probably calls the same check and will need its callers updated to test for a positive result.

I'm not stuffing a size into finishImport. Instead I'm splitting out presentImportAlert(message), so the refusal can show its own text while finishImport keeps its two messages. The refused path doesn't go through finishImport, and finishImport only saves on success, so nothing is written there either way. The size text comes from SettingsSaveAlerts::sizeText so it reads like the other storage alerts. The header comment on importWorkflows and the doc for the renamed function need updating. The limit test should check that the list is left unchanged and the file bytes are the same, and that the alert carries exactly the no-room message with the computed shortfall. I'll move the exchange-file builder into a shared helper so other tests can reuse it.